When a connection's failure is reported by the receive thread while that connection's log-in is still running beside it, the log-in can finish afterwards and the connection gets treated as logged in and announced as connected, even though it has already ended. A logged-in connection that fails also leaves no trace of the failure. A late log-in step of an ended connection should change nothing, and such a connection should never be announced as connected.

Today `ConnectionLife::step` turns kFailed on `on_` into kLoggedInLost only in kLoggedIn, and that row leads back to kLoggedIn. Once `on_` has failed, nothing records it. A kLogInBegins or kLogInDone for the same key that arrives later is handled like any other log-in step and can move the machine to kLoggingIn or kLoggedIn. The comparison `key == on_` also matches a zero key while `on_` is 0. I add a lost state, reached from kLoggedIn through kLoggedInLost, and I let kFailed on `on_` in that lost state map there as well. Log-in steps of `on_` in any state whose rights say ended (probably failed and lost) map to a new step that leaves `on_` alone and returns kCut. I require a non-zero key for both mappings. I remap the step instead of adding key checks to each table row, so the table stays keyed on state and step alone.

The step enum, the state enum, their counts and the table rows all grow to match. The gate's log-in callers must accept kCut and report it, so the caller can skip announcing the connection. A new `ended(Key)` query answers the same question without taking a step. The tests should cover every state with every step, the lost state with its kOn and kOther keys, and the kCut outcomes from both failed and lost.